Adding a record, or a batch of records, always emits groupsChanged, even when none of the new records lands in a smart group. Views that listen for that signal then refresh group membership for nothing. Group-change notifications on insertion should fire only when at least one added record actually joins a smart group.

Right now RecordStore::addRecordsToDb appends the new records to dbData_ and runs smartGroups_.checkRecordForAllSmartGroups on each one. It ignores the result. Because the store tells the caller nothing, DatabaseDocument::addRecord and addRecords have to emit groupsChanged every time, just in case a record joined a group. Since checkRecordForAllSmartGroups already returns a bool, I can collect it across the batch and pass the answer back through an optional out-parameter, joinedGroups. It defaults to nullptr, so other callers of addRecordsToDb and addRecordToDb probably need no change, though I should check them. I evaluate the check before the ||, not after it, so that every record still gets checked and the loop never stops early. addRecordToDb just forwards the pointer with empty ids. The document then emits groupsChanged only when joined is true, and recordsInserted still fires as before.

For tests, the existing signal-count test has to drop its expectation from three group signals to one, because only the deletion there should count. A new test should create a smart group with a contains rule and cover four cases: a single record outside the group, a single record inside it, a batch with none inside, and a batch with one inside. Each case should check the groupsChanged count, recordsInserted, and the size of the group's membership.